When the WebSocket framer closes a connection because the server broke the protocol, the failure's detail text often does not say which rule was broken. Every refused frame header gets one generic sentence listing several possible causes. A close frame with a bad status code, or a close reason that is not UTF-8, can be described as something else entirely. The detail should name the actual violation: masking, reserved bits, a reserved opcode (with its number), a stray continuation, a control-frame rule, a non-minimal length, a bad close payload, or an oversize message. It should read the same however the bytes arrive. This matters when diagnosing misbehaving servers.

Today `run` in the framing test reduces a failure to its `closeCode`, so nothing checks the text. In the framer, `ruleBroken` uses `lastFrame_` to guess what went wrong. If no frame is in progress it says "the server sent a masked frame". Any 1007 becomes "text that is not UTF-8". When `wslay_event_recv` fails on its own, `receive` reports a fixed sentence covering an over-long control frame, a fragmented control frame and a non-shortest length at once. A close frame with code 999 or 5000 has probably already ended by the time it is rejected, which leaves `lastFrame_` empty, so it is probably reported as masked. A close reason that is not UTF-8 is reported as bad text.

The root cause is that wslay rejects a frame without saying which rule it broke. I could reimplement header checks in the framer, or keep every byte ever read, but both are heavier than needed. Instead, the read callback appends what the transport returns to a small window. I trim that window to start at the beginning of the frame being read, or at the end of the current frame once one has started. When a header is refused, the first bytes of that frame are still on hand and can be decoded in one place, `refusedHeader`. Frame boundaries follow from the payload lengths wslay reports. Any frame wslay accepts is unmasked and uses the minimal length form, so the header size is 2, 4 or 10 bytes, depending on whether the length is under 126, under 65536, or larger.

Close-frame problems reach us after the frame ends, so I keep `lastEnded_` alongside `lastFrame_`. It records the frame that just finished, and is cleared when a new frame starts. A 1007 with either one being a close frame then means a bad close reason. Any other rule broken right after a close frame means an invalid close code. Everything else falls to `refusedHeader`, both from `ruleBroken` and from the `receive` path that used to carry the generic sentence. The header comment should say that the refused frame's first bytes are kept and named.

Edge cases follow from how the bytes arrive. The test feeds input whole and also one byte at a time, and compares the two `Outcome`s for equality. Once `detail` is part of `Outcome`, the wording must not depend on chunking. The window must therefore keep the refused frame's header across several small reads, and trimming must never drop bytes at or after the start of the frame whose header wslay has not yet accepted. Oversize messages keep the existing "maximum of N bytes" message. The one-byte close payload and the reserved opcodes 3 and 11 each need their own wording.

The test changes are mechanical but broad. `Outcome` gains `detail`, `PrintTo` prints it, and `run` fills it from `failure()->detail` or leaves it empty. Every case gets a fourth field. For failures it holds a word or phrase the detail must contain: "masked", "reserved bits", "reserved opcode 3", "reserved opcode 11", "continuation", "inside a fragmented", "longer than 125", "fragmented control frame", "shortest form", "one-byte", "invalid close code", "close code", "UTF-8", "close reason" and "maximum". I check containment with `find` rather than equality, so the wording can be polished later without rewriting the table.

For successful cases the expected detail is empty. The `find` check passes trivially there, while equality against the byte-at-a-time run still requires the same detail. The failure cases pin down that each violation gets its own wording. The per-byte comparison pins down that the wording does not depend on how the input is chunked.